The handwriting module offers only the Chinese input and search panels. Users need the platform's own Japanese handwriting input as well: the same writing panel, but recognising kana and kanji with the Japanese dictionary whatever the charset setting says.

Today HandwritingCore has no way to be told which dictionary to use. The panels derived from it decide from Charset, which only chooses among the Chinese tables. That is why a Japanese panel cannot simply be another PanelKind that reuses BruscaPanel: its recogniser would still follow Charset. I want a small setting on the core that pins the dictionary type, with -1 meaning "follow Charset" as before. I also want a japanese() query for type 2, so BruscaPanel can act on it. It can then default the auto-recognise setting to on, decode candidates as Shift-JIS codes rather than GB or Big5, and use "、" for the comma key.

The fixed type must be set before select(), because select() loads the recogniser. The panel object calls useDictionaryType(2) right after building the Japanese BruscaPanel. Where the core passes the dictionary type on to the recogniser is something I still need to check. Tests should pin down a few things. The Japanese panel must recognise with type 2 even when Charset says otherwise. Its candidates must decode through code page 932, and a code outside it must give no text. Input and Search must stay unchanged when no type is fixed.